TV_FitSourceRect clips a source rectangle to the bitmap by hand and carries its own little saturating-add helper to move the destination corner. Both jobs duplicate helpers the project already has. The function should behave the same, with less private arithmetic, so clipping and overflow handling stay consistent with the rest of the code.

Today the function rejects an empty source, then builds the fitted rectangle with four ternaries clamping to 0 and to the bitmap's width and height. It then moves *left and *top by how far the fitted corner moved, using a lambda that adds in int64_t and caps at INT32_MAX. That cap is only needed upward because the corner only moves right and down. I would rather copy the source into the fitted rectangle and intersect it with the bitmap's bounds through TV_RECT::Intersect. The move can go through TVSYS_SaturateToInt with the sum formed in double. I still need to check how Intersect leaves a rectangle that does not overlap the bounds. The existing empty check after it should still reject that case, and the corner is never touched then.

Order matters in the new expression: the cast makes *left a double first, so fitted->left and source.left join the sum as doubles. A source.left near INT_MIN is therefore fine, and a plain int subtraction there would overflow. A test should cover a source partly off the top-left, which shifts the corner by the cut. It should also cover a huge negative source.left with *left large, which saturates to the int maximum, and a source wholly outside the bitmap, which returns false.